Finding a drive's read offset from one read only looks at AccurateRip v1 sums. Many database entries come from later pressings whose submissions hold v2 sums, so a correction that v1 finds gets only the v1 confidence, even when another entry's v2 sums agree at that correction. We want those v2 entries to add their confidence to a correction v1 already found. That gives a truer figure of how well the offset is confirmed.

Today the offset search slides the v1 sum across every correction of the window and keeps, per correction, the best confidence among references whose checksum equals the v1 sum. A v2 checksum in the entry equals a v1 sum only where the high words of the products sum to zero, so entries holding v2 sums are as a rule ignored. Sliding v2 the same cheap way is hard because of the high-word fold of each product. So I'll keep every window sample in SlidingV1 and work out the v2 sum afresh, but only at corrections where v1 already matched. That is rare, so the linear cost is fine. I'll reserve the window as trackSamples plus twice the limit. V2At returns 0 for a correction outside ±limit or for an empty track range, and it treats samples past the window's end as zero. The search loop then takes the max confidence over both matches. V2 never finds a correction on its own. Matching on v1 is what finds it, and v2 only raises the confidence.

The test should pin that down. The existing rows build a DAR response of one pressing with v1 sums at confidence 10+track. I'll generalise the builder to take the checksum version and base confidence, keep dbar as the v1 case, and add a row that appends a second pressing of v2 sums at 40+track. The expected output is still offset +667 and 3 of 3 tracks, but the confidence is now 41 rather than 11. The other rows stay as they are: a spoiled read still reports no offset, and a 404 still reports not in database.